The digit and hex keystroke filters, which decide which key codes an edit field accepts and what each one becomes, have no test. The document's change rule already follows a readable table of rows, but a change to these filters could quietly start letting through or rewriting the wrong keys. I want the filters pinned down the same way: a data table listing a filter, an incoming key code and the code it should end as, checked row by row, so the expected behaviour is easy to read and extend.

The test class now has one table-driven pair, changeRuleFollowsTheTable and its _data slot, fed by dataTable over the rows of data/changes.txt. Each row names the case in its first column, and the test rejects any malformed row with QVERIFY2 before comparing. Nothing covers the keystroke filters. I want a second pair, keyFiltersFollowTheTable, reading a four-column keyfilters.txt: row name, filter name, key code and expected result. I'd rather follow the existing table pattern than write one-off QCOMPARE calls, because the character ranges the filters handle read much better as a table.

The filters, FilterDigitKey and FilterHexKey, come from model/keyfilters.h. As I understand them, they take the key as a qint16 by reference, may rewrite it, and return the resulting code. So the test must check both the return value and the key after the call against the expected result. Checking only one would miss a filter that returns the right value but leaves the key unchanged, or the reverse. I choose the filter by comparing the name with the first entry of a small list, "digit" and "hex", and call the chosen one.

For bad rows, the filter name must be one of the two known names, and both code and result must parse as qint16 through toShort with its ok flag. Otherwise the row fails with a message that quotes the filter, code and result. That stops a typo from silently running the hex filter or comparing against zero. The data file itself still has to be written. The test build probably also needs to compile or link the code behind keyfilters.h, and that needs a look.